Two separate places in the server hand freed memory back to the system with malloc_trim, each rate-limiting itself. The HTTP/2 session has its own once-a-second throttle, and the connection manager keeps its own flag and timer. The two don't coordinate, so trims can run more often than intended across the process. There should be one process-wide, once-a-second throttle that any part of the server can feed cheaply, even while holding a lock.

Today CQIRHttp2Session::GiveBackMemory(bool _freed) keeps function-local statics: a pending flag and a last-trim time in milliseconds. It sets pending when _freed is true, then trims if a second has passed and it wins a compare-exchange on the timestamp. Separately, CQIRHTTP2SRVConnectionManager stores released_ when it releases or deletes connections. In CollectGarbage it calls malloc_trim if its own lastTrim_ is at least kTrimInterval old and released_ was set. That makes two independent throttles, so the "once a second for the whole process" promise in the header comment isn't actually true.

I'll split the session's function in two. A cheap NoteFreedMemory just stores an atomic flag, so DeleteConnection and DeleteGarbage can call it under mutex_. A parameterless GiveBackMemory does the check and the trim. The state moves from function statics to file-scope atomics, because both functions need to see it. The manager then drops released_, lastTrim_, kTrimInterval, and its malloc.h and atomic includes, and calls GiveBackMemory after it leaves the lock. ProcEventPre notes memory only when something was actually freed, then calls GiveBackMemory. I keep the compare-exchange, so that when two threads race past the one-second check, only one of them trims. A test should pin down three things: no trim happens without a note, at most one trim happens per second however many threads call, and a note made by the manager leads to a trim even when it is the session path that calls GiveBackMemory.